The GTK display wakes up every 100 ms to blink the cursor, even though most of those steps change nothing on screen. It should wake only when the cursor actually shows or hides. It should also learn when a blocked reader next needs to wake, so an idle program stops waking for no reason.

Today FlashTick runs as a 100 ms step from a separate flash thread, and the header comment still says so. Only the steps into phase 0 and 5 show or hide the cursor; the rest just advance flash_phase_. I want the blink driven by a timer in the GTK loop that sleeps through the idle steps. That timer needs to know how many steps remain until the next visible change, so I am adding FlashStepsUntilChange. It returns 5 minus the phase below 5 and 10 minus the phase otherwise, so the result is always from 1 to 5. Phase 0 gives 5, which matches a key restarting the blink. The display then has to make up the skipped ticks when it wakes, which the comment spells out. This is better than adding more locking around a second thread that only counts to ten.

For the reader side, I am exposing ReaderDeadline, read under queue_mutex_. It returns Clock::Never() when getkey waits for input alone, and now plus one second when an idle hook runs. Tests should pin down the step counts across a full blink cycle and after a key. They should also cover both deadline cases: no idle hook, and the once-a-second idle hook.